The upgrade dialog has no single, reliable report of how an attempt ended. It learns the outcome only from scattered messages, and it hears nothing when the worker is closed mid-upgrade. The worker's pauses in the AT dialogue hold up everything else it should be handling during them. A handset that resets a second time after AT+UPAPP is not picked up again once its port reopens. The dialog should get exactly one end-of-attempt message, carrying its outcome and text, and the upgrade should survive that second reset. Log texts must stay exactly as they are, because traces and tools compare them.

Today the worker keeps the per-upgrade members (m_bStartRequested, m_nSetupMode, the retry counters, m_bBinaryMode, m_nDeviceCheck and so on) spread among the other members. ResetUpgradeState clears them one by one. m_nAtState is a bare int compared against magic numbers: 0, 10, 11, 12, 28. Failures go through Disconnect with numeric reasons such as 146 and 147. Messages to the dialog pass raw integers, with reinterpret_cast pointers for the port-setup choice and the port info. None of this tells the dialog, in one place, that an attempt is over and why. And every new per-attempt flag has to be remembered in the reset by hand.

I'll move the per-attempt fields into a plain base struct. ResetUpgradeState then becomes a single assignment of a value-initialised struct, so a new field such as m_bReopenAfterReset cannot be left out of the reset. Keeping them as members and adding a new reset line would repeat the fragility I want to remove. m_nAtState becomes an AtState enum, because the reset-handling condition I need reads poorly against bare numbers. The dialog traffic becomes typed messages that encode to a wire form through PostWire and SendWire, and the template helpers PostToDialog and SendToDialog keep the call sites short.

For the end of an attempt I track an Attempt record. It holds whether an attempt is running, the end decided by the step that ended it, whether Disconnect ran without a decided end (and with what reason), and the first text shown. The awkward part is re-entrancy. Log lines are sent to the worker and handled inside other handlers, so telling the end from within EndAttempt could reach the dialog before the handler that ended the attempt has finished. WindowProc therefore wraps a new Dispatch with a depth counter and calls TellAttemptEnd only when the outermost handler returns. Fail pairs a red line of our own with the end text, replacing Disconnect(146) and Disconnect(147). OnClose posts a Stopped end if an attempt is still running, then destroys the window and quits the loop.

The dialogue's pauses, 200 ms after the NV check and 1000 ms before asking AT+UPGRADE again, become a held pause. While it runs, WM_PORT_NOTIFY events are queued in order, and timers, close and the dialog's requests are still handled. When it ends, the continuation runs first and the held events follow. The NV rebuild works the same way: the transfer now asks the worker to start the rebuild instead of asking it to reopen the port. The worker waits kNvRebootPauseMs for the handset's reboot and kNvReopenPauseMs after the reopen, with m_bNvRebootWait covering the gap. NvRebuildUnderWay covers both phases, and ReopenPortForNvRebuild becomes private. CancelPause has to drop both the continuation and the held events when the attempt ends, so nothing replays into a dead attempt.

For the second reset, OnPortOpenResult currently continues with AT+UPAPP only in state 11. I'll set m_bReopenAfterReset before reopening and consume it with std::exchange. The reopen then proceeds in WaitUpapp, or in WaitDownloadOk when the flag was set. That also covers a later connection attempt after a failed reopen, because the flag is consumed only when an open succeeds.

Log texts stay byte for byte, including the odd spellings; the header comment should say so. The tests read the public members, so the header should say that too. The tests should pin down these points. Exactly one end is posted per attempt, and only after the outermost handler returns. Closing mid-attempt yields Stopped. Port events held during a pause come out in order, after the continuation. A reset after AT+UPAPP leads to AT+UPAPP being written again once the port reopens. ResetUpgradeState clears every field of the attempt state.